When a user's set-up file (a .tnsetup preset) is damaged or hand-edited, it is repaired quietly. A field that holds no number just takes its default with nothing logged. A file that is cut short, has a stray separator or is pure junk probably gets rewritten as defaults when the program shuts down, so whatever could still be recovered is gone. A damaged set-up should give every value that can still be read and be named in one log line. The file should stay untouched until the user changes that set-up. A file that gives nothing should be kept aside rather than overwritten.

The preset manager's current test for damaged values shows the gap. When the pitch prediction, sensitivity, revision, product kind or lowest note holds "nan", "", "x" or "?", the value falls back to its default and nothing reaches the log. The expected note in those cases is empty. Only tunings that are not offered ("lowest note 52") and a wrong or damaged product kind ("product kind 1, not 10") are logged. So a user whose file lost a field has no way to learn that it happened. I want every unreadable field to count toward one note that names the file, such as "1 of its 261 values could not be read". The existing table keeps its cases, but those rows now expect that text. I rename the test to DamagedValuesKeepTheirDefaultsAndAreNamedInTheLog because it is about single values. Whole damaged files get a test of their own.

The deeper problem is what happens at shutdown. The manager writes the set-ups when it shuts down, which is what restartManager exercises. A file that was read with defaults filled in is probably written back in full. That turns a truncated or slightly malformed file into a clean file of defaults and loses the original bytes for good. The fix is to remember, per set-up, that it came from a damaged file and skip writing it until the user changes it. Once storePreset is called for it, the set-up is a real user change and is written whole, with all 262 tokens (the version plus 261 values). Rewriting damaged files eagerly on load would be the simpler route, but it destroys evidence. Leaving them alone costs nothing, since the values in memory are the same either way.

Reading as far as possible matters for the concrete shapes of damage. For a file cut in half, the leading values must still load, so sensitivity 0.7 and pitch prediction 2 survive, and the note says values could not be read. An extra separator inside or at the end, such as "6;3;;…" or a trailing ";", must not shift every later field by one. The reader should skip the surplus token and report "1 surplus token was skipped" instead of misreading the rest. I still need to look at how the tokenizer counts tokens, so that the empty token from a doubled separator is recognised as surplus and not as an empty field.

A file that yields nothing useful is a different case: binary junk, or just the version "6". Listing it as a set-up of defaults would be misleading, and rewriting it would erase it. Instead it stays out of the list and is renamed to Mine.tnsetup.unreadable with its bytes unchanged, and the note says it "could not be read; it was kept as" followed by that path. This follows the handling of a damaged Default project elsewhere, which is kept aside under the same suffix, so the user sees one convention.

Every case must produce exactly one log line. That line must contain the file's full path and the specific phrase, so several kinds of damage in one file are gathered into a single note rather than scattered.

The new test loops over the byte cases, each in a fresh folder. It writes the raw bytes (which is why it needs std::string and an added include) and loads. It checks whether the set-up is listed, the single note, and that after a restart the file, or its .unreadable twin, still holds exactly the original bytes. A final part takes a half-cut file, changes its sensitivity through storePreset, restarts, and checks that the file now has 262 tokens.